When the station details window shows a station again, for example after that station is changed and written elsewhere, it keeps text from what it showed before. If the station has no grid CRS now, the old projection name stays on screen. The stale previous-position fields (Lat0, Lon0, Height0, CRS0) also stay. The window should show only the current station's data, so users are not misled.

ShowEntity sets the name and title, then looks up the geographic CRS with CRSByCode(s.geog_crs_code). It writes CRS only when that lookup succeeds. The projection and the previous-position fields probably work the same way and are only written when there is something to show. So when a station has no grid CRS, because grid_crs_code is 0, nothing overwrites Projection, and the old text stays. I could add an else branch to each conditional, but that is easy to miss for Lat0, Lon0, Height0 and CRS0. Clearing all six line edits (CRS, Projection, CRS0, Lat0, Lon0, Height0) right after the name and title are set, before any of them is filled, is simpler and covers every path.

The test opens an ED50 station whose Projection is not empty. It puts "stale" into Lat0, sets grid_crs_code to 0, writes with notify, and calls ShowEntity again. It should check three things: Projection is empty, Lat0 is empty, and CRS still reads "ED50". The last check shows that the clearing does not wipe values that are filled in again.